Several sources, this test file among them, are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, including a few long `writeResources` assertions. Trailing comments drift out of alignment, and some wrapped argument lists and string concatenations break where the formatter would not. Any formatting check fails, and every later edit drags unrelated whitespace churn into review. The files should be brought back to exactly what the formatter produces. No test, assertion, expected message or piece of production code should change in meaning.

The trouble is layout only. In the `withCertificateTable` helper, the trailing comment on `kTableSize` does not line up with the comment on the `table` line below it, and the formatter wants consecutive trailing comments aligned. The two `ASSERT_TRUE(qvconfig::writeResources(..., qvconfig::Signature::Keep, e)) << e.detail;` lines in the export tests clearly run past the limit. The limit is probably 100 columns, going by how other lines wrap. The `EXPECT_EQ` in the signed-file test puts the first string literal on the same line as `r.out`, which the formatter does not do for a multi-line adjacent-literal argument.

I want to run the formatter with the project's existing configuration over every source, not hand-edit the lines I happen to notice. Hand edits would likely miss spots and could disagree with the tool on the next run. That is why the change reaches other files too. The `writeResources` and `removeValue` declarations get their parameters repacked, and the `kChangeRights` initializer moves to its own line. One header comment gets rewrapped, and the aligned `kError*` constants gain comment alignment. The access-review test table is split to one field per line. None of that changes behaviour. Whether the formatter config itself needs touching still needs a look, and I expect not.

The edge cases are places where reformatting could change meaning. Adjacent string literals must still concatenate into the same text, "value 13 (app_args) set: 1 characters\n" followed by "signature removed: sign the file again\n". Putting each on its own line keeps the concatenation intact. The `<< e.detail` streamed onto the assertion must stay attached to the same `ASSERT_TRUE`, and moving it to a continuation line does that. The certificate table literal with embedded NULs, built with an explicit length of 8, must stay byte-for-byte untouched; only the `kTableSize` comment column shifts to line up with its comment. I will not reflow the contents of any string or byte table.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, plus the formatter reporting no differences when run in check mode afterwards. If the project has such a check, it should now come back clean.